The fuzz session for the main window checks little of what the search panels, the title and the About box actually do. It never removes the program's directory, so the help commands' failure path goes untested. Mouse presses, right-click menus and the menu key are never sent. Leaving a date list, the first load, the option buttons, Névjegy, a click on the title and timer ticks on a stopped title all run without their results being checked. I want the session to drive these inputs and assert what the user should see.

Today the harness reads a start byte and a system byte, and then events taken modulo 25. The system byte only picks one of the three regional settings, so `program_dir` is always present and every help item expects the "help C:\Program Files\Halvora\tartalom.hlp" line. Event 5 calls `Combo1_Validate` and checks nothing specific to it. The first `Form_Load` only calls `follow_today(true)`. The timer step compares draw counts and nothing more. The day-list count is read after the event and only has to be 28, 30 or 31 once loaded. So most of what these handlers change is never pinned down.

I want to fold the missing directory into the system byte rather than spend a new input byte. The regional choice stays `system % systems.size()`, and `system / systems.size() % 2` decides whether to reset `program_dir`. Bytes below 3 keep their old meaning. Help items 3 to 5 then expect either the path line or the "Halvora 48" message saying the program's folder can't be determined. Either way, `sugoparancs` has to be "tartalom", "index" or "keres" for those items. I need to check that the fake system's `program_dir` is an optional and that the form's message matches this text exactly.

To check what an event changed, I take a snapshot before it runs: the panel texts, the day count, the open About box, `about_view.fronts`, `villogas`, `pozicio` and the title text. The text snapshot is built in `step` today and I need it afterwards too, so I'm pulling it into a `texts_of` helper. Each assertion then compares before and after. Item 12 (a click on the title) must flip `villogas` and leave the text and position alone. Items 10 and 11 must empty the other panel's texts and result and keep their own. Névjegy must either bring the existing box forward by one front or open a new one at the frame's corner plus 660 and 640. That sum could overflow, because the window can be dragged and moved, so `beside` clamps it to the int range in long long. The new box must also carry the expected product name and the copyright and rights text.

A new event 25, with the modulus raised to 26, covers presses. A kind byte picks the form, a frame, a label or the menu key. The index is read as a signed byte so that negative and out-of-range indexes reach the handlers, and the button is taken modulo 5. A menu is expected for the menu key ("at the focus"), or for a right-button press inside the bounds: two frames, six labels, or anywhere on the form. The raised modulus remaps existing corpus bytes at 25 and above, which I accept.

For the day list, leaving a date list after loading must leave `days_in_list` of the month's text as the count. If that returns zero for an unknown month, the count must stay as it was. Leaving `Combo2` changes nothing. Outside events 5 and 8 the count must not move at all. Once loaded, each list's enabled state must follow its option button. The first load must leave a centred 6000-wide window, a running title at position 1, the default `szin`, "január" and " 1" selected at index 0, an empty name, and a red `Label1[3]`.

Finally, a timer tick with a stopped title, or one before the load, must keep the designed "   Dorvanta ™   " text in blue at the same position. The fuzzer is the test here. Each of these assertions has to hold for every input, and the expected strings still need checking against the form's own.